With "camera_avoids_walls" on, the picture can still show the inside of hills and walls. The camera's point is corrected only after the view has already been built from the raw orbit point, so the frame is drawn from the uncorrected place. The editor's camera is never kept clear at all. Looking down from height, the sky box below the horizon meets the fogged land and sea with a visible edge. The editor overlay is also drawn on top of engine menus. The view should always come from a clear point, and the horizon should have no seam.

Today `placeCamera` calls `scene.placeCameraAround(target, player->cameraDistance)`. When `cameraAvoidsWalls` is set, it then overwrites `scene.camera->position` with the result of `CameraClearance::clearPosition`. Nothing rebuilds the view after that write. `placeCameraAround` probably orbits and builds the view matrix in one go, so the matrix the 3D pass draws with still holds the orbit point. The camera object reports a clear position, but the picture does not come from it. The editor branch just calls `editor->updateCamera()` and returns, so the "avoids walls" setting is ignored there.

I will split the orbit from the view. The player branch will call `camera.orbit(target, distance)`, correct `camera.position` when the setting is on, and only then call `scene.setupView()`. The view, the sky drawn around the eye and the sea that follows it will then all agree on one point. The clearance logic takes the floor from the ground under the player and the water, and I will move it into a member, `clearCameraPosition(target, wanted)`, so that `placeCamera` only orchestrates. I could instead call `setupView` a second time after `placeCameraAround`. That would build the view twice and keep the ordering fragile, so I prefer the split.

In the editor I clear the camera against `editor->cursorWorldPosition()`. The editor's camera has no player under it, so I will not use `clearCameraPosition`. I call `clearPosition` directly with a floor of negative infinity, keeping the same step and radius fractions of `getSizeOneCube()`. The cursor can sit inside the ground. A line from inside a solid cannot be cleared sensibly, so when `collidesPoint(cursor)` is true the camera keeps its orbit. After a correction I call `setupView()` again, because `updateCamera` has probably already built the view.

The seam below the horizon comes from the land and sea fading into the fog colour before they end, while the sky box's lower half keeps its own texture. Just after `skybox->draw()` I will draw a fog-coloured box bottom and four side walls from the bottom up to eye level. They are centred on the eye, at 0.99 of the sky box's half size so they sit just inside it. They are drawn without textures, lighting, fog or culling, and with the depth mask off, so land and sea drawn later still cover them. I load `scene.viewMatrix` and translate to the eye, which depends on the view now being built from the cleared point. I wrap the state changes in `glPushAttrib` and the matrix push and pop, and restore the depth mask, so the rest of `draw` is unaffected.

The overlay fix is small. The 2D pass skips `editor->drawOverlay` while a new `overlayHidden` flag is set. Whatever shows the engine's menus has to set and clear that flag, and that code still needs a look. The header also gains the three new members with comments, and the comment on `placeCamera` should mention the setting.

For tests, the existing scene test should read the eye back out of `viewMatrix` (e = −Rᵀt) and require it to match `camera().position` and to lie in no cube. That pins down the ordering bug. Separately, a `CameraClearance` test can sweep pitches, yaws and orbit distances against a floor, a low ceiling, a wall and a terrace. For each case it should assert that the cleared point is not solid, is not below the floor, and has a free line to the target.